This test file's plot-area constant has a generic name that can clash with a same-named constant elsewhere in the test sources. That can happen, for example, when files are merged into one build unit. Give it a name specific to these tests so the build stays unambiguous, without changing test behaviour.

Inside the anonymous namespace, the file defines a constexpr GraphRect called kPlotArea with the values 40, 10, 640, 250. PreparedModel passes it to both SetOutputGraphRect and SetMusicGraphRect before it adjusts equaliser gains on each channel. The anonymous namespace keeps the name out of other translation units. It does not help if several test sources end up in one unit, or if another header also declares a kPlotArea. A generic name like this is probably defined by other graph tests too, so I want a name that belongs only to this file.

I will rename it to kCountPlotArea and leave the rectangle values alone. That keeps the curves these tests compare identical. The other option would be to move the constant into a shared header. That would tie this file's geometry to other tests and create a dependency that is not needed. I still need to check every use of kPlotArea in this file so that none still refers to the old name. No new test is needed, because the existing cases should pass unchanged.